Recording every Nth finished game accepts a count of 0, which then divides by zero as soon as the first game ends. Such a state can even arrive from Python through a pickled environment. Both Env and VectorEnv should refuse an out-of-range count with a clear error, and a refused call should leave any recording setting already in place untouched.

Today Env::record and VectorEnv::record call recorder_.emplace straight away, and GameRecorder's constructor takes `every` without checking it. With `every` of 0, the modulo at the first finished game divides by zero. A huge value is also accepted even though RECORD_EVERY_RULE has an upper bound. I want the constructor to throw std::invalid_argument when `every` is below 1 or above RECORD_EVERY_RULE.high. The message should come from number_rule_message, so the wording matches what other callers of that rule already see. I also need to document this on the constructor. Checking in the constructor, not in each record method, covers every path that builds a recorder, the unpickled state included.

There is a catch with emplace on the optional. It destroys the current recorder before constructing the new one, so a throw would leave the recorder null and lose the previous setting. So I construct the GameRecorder into a local first and only then move it in. A refusal then keeps whatever was set before. The test should try 0 and 0x80000000, which is probably above the rule's high bound, on both Env and VectorEnv. It should confirm the throw and a null recorder when none existed before. It should also confirm that after record(1000) a bad call leaves every() at 1000, and that a step ending both games counts two finished games.